The six promises the checker verifies are known only as bare numbers 1 to 6, both in violation records and at every call site. This makes the checker and its tests hard to read and easy to get wrong. Each promise should be referred to by a readable name that still carries the number the output reports.

Today Violation::promise is a plain int whose comment only says "1 to 6". The checker calls add(1, ...), add(5, ...) and similar, and promiseName switches on case 1 through case 6. Nothing links a number to its meaning except those strings and the reader's memory. I want a small unscoped enum with explicit values 1 through 6, so the numbers the output prints stay exactly the same. Each enumerator gets a one-line comment giving the promise in words. I keep it unscoped and based on int so it converts implicitly. That way Violation::promise can stay an int, and promiseName(int) can switch on the enumerators without casts. A scoped enum would force casts everywhere the numbers are printed or compared.

Every call to add in the checker has to switch to the names, and so do the cases in promiseName. The test table's BreakCase::promise can become a Promise, so each case names what it breaks. The default "?" in promiseName remains for out-of-range values. Tests should still confirm that each breaking case names the intended promise and that a clean run produces no violations. Those checks show the renaming changed no behaviour.